The test that destroys a child's record only checks that one specific pid can no longer be waited on. It should instead confirm that the process is left with no children at all, and a failure should report which pid was involved.

Right now the test defines a local `reaped` lambda. It calls waitpid on the given pid with WNOHANG and treats -1 with ECHILD as proof of reaping. That only answers a narrow question about one pid. It says nothing about any other child the record might have spawned or left as a zombie. This kind of check probably also belongs in more than one test, and each copy would drift on its own. I want a single shared check, which I assume asks for any child rather than one pid, so the lambda goes away and the expectation relies on it.

The stronger check only holds if nothing else in the test process still has a live or unreaped child when this runs. Earlier tests therefore need to reap what they start, and I should confirm that. Because the check no longer takes the pid, I stream `pid` into the failure message so a failure still names the child. The timing bound and the fd checks on `outputFd` and `writeFd` stay as they are.